Lists found by a production-folder scan are read again later by their full path, not the way the scan reached them. If a folder on the way is swapped for a link, or the file is removed, between the scan and the read, the list can be read from somewhere else, or fail with an unclear error. Aborting also does nothing while a large list is being summed, so the tool keeps going long after the user stops it. Lists should be opened the same way as the PDFs the scan found, and reading should stop soon after an abort.

Today the TSV reader has its own way in. `sumFile` takes the system path bytes and a shown name and calls a local `openRegularFile`. That function opens the whole path with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, checks with `fstat` that it got a regular file, and then clears `O_NONBLOCK` again. It has its own `Descriptor` guard and its own `notARegularFile` wording. Each folder in the path is resolved again at read time, links included, so what gets read depends on the folder as it is then. The scan found the file in an earlier state. `parseTsvAt` passes a path and a name straight through, and nothing between pieces asks whether the user has aborted.

The project now has a shared input-file unit. An `InputFile` carries the shown name, the path bytes and the point where the scan's walk began. `openInputFile` opens the starting folder following a link, as the scan did. From there it goes down with `openat` and `O_NOFOLLOW` on each folder, using the same open flags the TSV code used. It reports ENOENT, ENOTDIR and ELOOP as a file gone or a broken link. `Descriptor` and `notARegularFile` also live there now. I don't want a second copy of all this in the parser that could drift from the PDF side. So `sumFile` takes an `InputFile` and opens it through `openInputFile`, and the local `Descriptor`, `openRegularFile` and `notARegularFile` all go. The regular-file check and the restoring of blocking reads probably happen inside the shared opener now. I should confirm the part of it I haven't read closely before relying on that.

For abort I add a `std::function<bool()> keepGoing` to `sumFile` and `parseTsvAt`, defaulting to empty. I ask it once per piece, right after a read returns data and before that data is counted. With pieces of 1 << 20 bytes that is often enough to stop soon, and cheap enough not to matter. Checking per line would cost far more on a big list for no real gain. When it says stop, `sumFile` returns empty `TsvTotals`. The caller has to treat that as "aborted", not as a list that summed to nothing, so I need to check the worker's use. Any warnings already added to `warnings` stay there, and the caller should drop them on abort. The check only runs when a read returned bytes, so an empty file is never interrupted, and it doesn't need to be.

`parseTsv` and `detail::parseTsvInPieces` still take plain text names. They wrap them with `inputFiles({file}).constFirst()`, which leaves `walkFrom` at its default, so they open the whole path directly as before. They pass no `keepGoing`, so they behave as they do now apart from the new gone and broken-link reporting.

Other places have to follow. The header declaring `parseTsvAt` needs the new signature and the input-file include, and it must stop declaring `notARegularFile`. The worker has to build `InputFile`s from the scan rather than from bare paths and pass its abort check down. Nothing should still call the old two-argument form.

Tests should cover several cases. Aborting partway through a list several pieces long returns empty totals without reading to the end. A list whose folder is replaced by a link after the scan is refused, not read through the link. A list removed after the scan is reported as gone. A directory or named pipe in a list's place is still refused with the folder or named pipe wording, and a pipe does not block the read. `parseTsvInPieces` with small pieces still sums the same as a single read.